The body detector runs on every due frame even when the camera view has not changed, so a still scene costs a full network pass each time for no new information. On unchanged views the last real run's detections should be reused, with occasional forced runs, and this should be tunable from the settings.

Today the tracker decides to detect from the body-detector switch, the presence of a detector and the frame index modulo detectorStep, so a static view pays for the network at every step. I want a small configuration group in the engine config, beside the blob and neural ones, that holds three knobs. The first, longestReuse, is how many frames may pass after a real run before the network runs anyway, with 0 meaning always run. The second, changeLevel, is how many luma levels a thumbnail cell must move to count as changed. The third, changedCells, is how many such cells make the view changed. The defaults are 50, 12 and 2, and the settings reader uses the same defaults under a "quiet-view" section.

Keeping this as its own struct lets the tracker hand it straight to the view-change checker. The checker does not bloat the detector's config, since that describes the network and not the scheduling. Reuse can hide scripted detections in tests that feed one still picture. Those tests need longestReuse set to 0. Tests should also pin down two things under camera noise: that a still view costs the network once per interval, and that the person is still held.